The UI language is a bare integer global (0 Russian, 1 English, negative for not chosen) that every caller reads and passes around. Any other value quietly yields English messages but Russian captions. The wanted outcome is a clear, typed notion of the current language that code asks for instead of copying a number. Message translation and caption choice should follow that one rule.

Right now ChipFormBridge::context() copies LanguageId into the ChipFormContext it builds, and writePosition reports a failed settings save through Lang(english, russian). Lang returns Russian only when LanguageId is 0. The main controller also compares LanguageId against 0, 1 and negative values by hand. Passing the id into the chip form context is a second copy of global state, so the form has to interpret the integer again.

I'm going with a Language enum with Russian, English and NotChosen, read through CurrentLanguage() and SetCurrentLanguage(). Messages go through Localized(...). Since the language is a single process-wide setting, the context no longer needs to carry it, and the form reads the current language itself. The ChipFormContext struct and the form code that reads the removed field still need updating, probably everywhere. Ids outside 0 and 1 (such as -1 or 7) must map to NotChosen. A test should pin that messages are Russian only for Russian, while captions stay Russian unless English is chosen.